When documents are written again, the forming removes the files of their earlier packs. It does this by name and trusts whatever sits there. If the name of an earlier pack turns out to be a folder, removal fails with "Ошибка записи файла!", and every generation stops until someone clears the folder by hand. Something under that name that is no file is not a pack file the program wrote. It should be left as it is, and its number should be given to no pack while it is there, so the generation can go on. The tests should hold earlier pack files with real pack content rather than placeholder text.

Today, when a document carrying an earlier pack number (NOMPACH with CSTATUS "D", or "O") is written again, the forming takes the earlier pack's file name and removes that file before writing. The existing test AnEarlierPackFileThatCannotBeRemovedStopsTheGeneration records what happens when the name is a folder with something inside it. The generation fails with a message starting "Ошибка записи файла!" and makes no packs. The questionnaire's NOMPACH is cleared to "", the counter stays at 5, and only after the folder is emptied does a second generation write 00005.txt. That test treats the folder as a file that could not be removed, but the folder was never a pack file.

I want the forming to treat such a name the way the start-up survey already treats files it cannot account for. The survey's report says that files whose documents are in neither the working data nor the archive are left as they are and their numbers are not given to other packs. A folder at 00005.txt falls under the same rule. It stays, "inside" and all, and number 5 is skipped. With the counter at 5, the pack comes out as 00006.txt and the questionnaire's NOMPACH becomes "6". I rename the test and rewrite its comment to say exactly that.

I could keep failing and only improve the message, but then one stray folder would block every forming. The permission case is different and still has to stop the forming. The neighbouring tests expect the message to name the file and say "Файл не удалось удалить. Нет прав доступа.", with the marks, the file and the counter left unchanged. I keep the two cases apart: a name that holds something foreign is kept and its number is blocked, while a real pack file that cannot be removed ends the forming.

Because the forming now probably looks at what an earlier file is before removing it, tests that made earlier pack files by writing placeholder text into files named like packs no longer describe a real state. In DocumentsWrittenAgainTakeTheFilesOfTheirEarlierPacksWi… I produce 00005.txt and 00006.txt through real generations: the questionnaire with the counter at 5, then the individual's PU-3. After that I write only 00007.txt, 00008.txt and notes.txt by hand. Before generating, the test asserts the full folder listing so the starting state is explicit. The individual no longer gets an invented NOMPACH of "6"; it gets its mark from the generation that wrote its pack.

The archived-pack test appended the word "earlier" to 00017.txt to stand for what the earlier file held. That is not pack content, and it would probably be read as foreign now. Instead I append one of the file's own document lines again. I take line 3 from packLines, convert it back from UTF-8 with codec::fromUtf8, and write it in binary with "\r\n", so the file stays a pack holding its own documents, one of them twice.

The tests should pin down four things. The folder survives with its contents. The generation succeeds and writes only 00006.txt. The mark reads "6". The earlier files made for the re-writing test are all present before it runs. Other fixtures change too: PackRefusal now puts its obstacle in place through the writer hook after the first file closes, and the folder-sync test makes pack 5 by a real generation. Other tests that fake earlier pack files still need a look.